The float policy, and probably the angle unit, live in process-wide state. That state has to be set before each calculation and reset after it, as tests and chart sampling do now. Each calculation should follow its own settings. It should also keep them, so that evaluating its expression again, for example when charting, gives the same behaviour.

Today ParseAndEvaluate hands Settings.X to EvaluateTree along with the tree and a depth counter. How floats are handled comes from a global that callers set with SetFloatPolicy. Tests reset it in TearDown, and chart sampling sets it and then restores Mask. That is fragile: one missed reset leaks into the next calculation. I would rather have the calculation hold an evaluation context taken from its settings through Settings.Evaluation(), and store it in Calculation.Context. I fill that in before the try block, so a failed run still reports the unit and policy it used. ParseAndEvaluate then passes the context to EvaluateTree.

Other code has to follow. EvaluateTree, TPreparedExpression and the EvaluateOutcome helper all take the context, and the chart and benchmark code pass Calculation.Context when they evaluate again. A test should pin down, for each angle unit and policy, the value or error text produced, and also check that Last.Context echoes the unit and policy given.